TArquivo::GravarLinhas writes straight into the named file. If a symbolic link sits at that fixed name, it writes through the link into whatever file it points to, and a failure partway leaves a truncated file. Writing should never touch a link's target. It should replace the file only when the write completes, and otherwise report failure.

Today GravarLinhas opens an std::ofstream on NomeArquivo with trunc. It writes each line and a CR LF, then reports !fail() after close. Opening by name follows a symlink, so the link's target gets truncated and overwritten. A failed write also leaves a half-written file behind. The project already has a shared output writer, TArquivoSaida, which the copy routine elsewhere now uses. It writes into an exclusive temporary file beside the target and renames it over the target on Confirmar. It throws EArquivoSaida on failure. Reusing it here is better than putting O_NOFOLLOW and temp-file handling back into this function.

I collect lines into a string and call Escrever once the block reaches 1 << 20 bytes, then write the rest and confirm. Any EArquivoSaida becomes false, which keeps the bool contract. An empty name still returns false, and a missing folder should still fail. The header comment should now say a link or a folder at the name gives false. The test should set a symlink at the name, then check that GravarLinhas fails, the link is still there, its target is unchanged, and no temporaries are left.